The test support code has the same file-reading and file-writing snippets copied into several places: the bridge process helper and two test files each spell them out. Each copy can drift from the others. I want a single shared way to read and write a whole file's bytes, used everywhere.

Today BridgeProcess::writeConfig opens velkbrix.ini in its folder with QFile in write-only mode and writes the contents. readConfig opens the same file read-only and returns readAll(), or an empty QByteArray if the open fails. Two test files define their own readAll and writeAll free functions with the same logic. Their writeAll also checks that the byte count written matches the input size. Moving those two functions into a shared FileBytes header lets all three places use one copy. I drop the local definitions from the test files and include the header instead.

writeConfig still ignores the result, as it does now. It now goes through the stricter writeAll check, but nothing reads the returned bool yet. readConfig keeps its empty-on-failure behaviour. The end-to-end and fixture tests that call writeConfig before linking the pseudo-terminal should behave the same. The existing tests that round-trip the config file are probably enough to cover this.